Two things go wrong when working on the chart with the mouse. A double click acts as two clicks. In line mode it starts the line twice, and the label of the line just drawn is painted again, which erases it. In working-point or gain-point mode it can place a second point. A double click should do exactly what a single click does. Also, after typing a grid voltage and then clicking the chart, the value is not taken in until focus leaves the field some other way. Clicking the chart should take in what was typed.

Picture1 handles press, move and release itself and passes each one to grafico_ through calls such as Picture1_MouseUp. It does not handle double clicks. Qt sends a double click as press, release, double-click, release. Because the double-click event is not handled, QWidget's default treats it as a second press. So Grafico gets two press/release pairs at the same spot. In line mode that starts a second line. The second release paints the label of the line just drawn a second time, and that erases it. In the two point modes it probably adds an extra point.

To fix this, I'll override mouseDoubleClickEvent in Picture1 so it does not forward anything. The release that follows would still reach Grafico on its own, so I'll record the button in a member, rilascio_ignorato_, and have mouseReleaseEvent drop the next release of that same button, then reset the member to Qt::NoButton. I could try to detect repeated clicks inside Grafico by position or timing, but Grafico works with raw coordinate calls and knows nothing about Qt's double-click sequence. The widget is where that sequence is visible, so the filtering belongs there. The release check compares the button. A release of some other button that arrives in between still goes through, and the flag stays set until the matching release comes.

The focus problem has a different cause. Picture1 has no focus policy, so a click on it leaves the grid-bias QLineEdit focused, and whatever runs when that field loses focus never fires. Calling setFocusPolicy(Qt::ClickFocus) in the constructor makes a click on the chart take focus, so the typed voltage is committed as the user moves on. Mouse tracking and the fixed size stay as they are.

For the tests, I'll add a data-driven test for line, working point and gain point. Each row builds two windows. One gets a single press/release at (250, 325). The other gets the full double-click sequence at the same spot. The test then compares the canvases and the sizes of rette, punti_lavoro and punti_guadagno. It also checks that the canvas differs from a freshly loaded empty one, so the comparison can't pass just because nothing was drawn. A second test types "-1,5" into the grid-bias field, clicks the chart at (20, 20), and waits for the field to read "1.5" and for lavoro_vg to equal 1.5. That pins down both the commit on focus loss and the normalisation the field is expected to apply.

I'll also extend r_anodica_con_k_e_ricalcolo. It will place a working point, enter 1.5 as grid bias, and check that the cathode capacitor reads "63.66". After the anode resistance is changed to 22k and the load lines are recalculated, both cathode fields should be empty. I still need to look at whether the current recalculation path actually clears those two fields, or whether it needs a change too.